In the light palette, the coloured bits inside tagged texts are hard to read. These are the help page's heading, section titles and closing hint, plus similar lines on the login page, lists, header and footer. They keep fixed yellow, green and gray tags no matter which palette is current. They should follow the current palette, so they read on light backgrounds and the dark look stays as it is.

Today the help lines carry literal "[yellow]", "[green]" and "[gray]" tags baked into constant strings, and HelpLines() takes no theme. Views get their colours from the current Theme by role, but tagged texts bypass that. On the light backgrounds those named colours read poorly. The light PriceText and Stopped colours do not read on every light surface either, so reusing them is out. I add three roles to Theme: Heading, Emphasis and Hint. In the dark palette they resolve through colorToTag to exactly "yellow", "green" and "gray", so dark output is unchanged. In the light palette they are darker hex colours. A small Colored(c, text) helper wraps text in the colour's tag and "[-]". Its caller must escape untrusted text.

The help table then stores plain text plus a pointer to a Theme member, and HelpLines takes a Theme. That means NewHelpView passes its theme, and the login prompt and other tagged texts should be built from the theme the same way. Texts are built when shown, so they keep their old tags until they are built again. Tests should pin down three things. The dark help lines must stay byte-identical. The light lines must carry the hex tags. Contrast must be at least 4.5 on each background a role stands on.